Every text literal, including the short ones the parser writes, currently sits behind a shared heap allocation, and short bound variables are shared rather than copied. Sharing should apply only to long bound text or binary values, where it actually saves memory. Whether a value is shared should be decided once, when the variable is bound, instead of being re-judged by size when it is evaluated.

Today `LiteralText` always holds a never-null `shared_ptr`, so every literal pays for a shared allocation. The `Binder` sends every Text or Bytes variable down the shared path, however short. The evaluator then makes its own size call against `kSharedLiteralBytes`: texts of at most 64 bytes are copied and charged through `note_text_work`, and longer ones become `SharedText`. Because of that, a long text the parser wrote itself is also shared and never noted as work. The policy is spread across three places and keyed on size rather than on where the bytes came from.

I'll let `LiteralText` hold either its own string or shared bytes, with `shared()` returning null in the first case. `literal_value` and `eval_node` then branch on `shared()` and no longer look at the size. The size rule moves into the `Binder` as `kCopiedBytes`, measured with `value_heap_bytes`. A value of at most 64 heap bytes is inlined as a literal and charged `sizeof(Expr)` per use. A longer one is copied once through `texts_`. Non-text values probably report small heap sizes, so they stay on the inline path, but I still need to confirm that. `kSharedLiteralBytes` goes away, so any remaining uses of it need a look. Tests should cover a text of exactly 64 bytes, which is copied, and 65 bytes, which is shared. They should cover a long bound Bytes value and check that a long parser-written literal is now counted as text work.